When a sorted user list contains two rows with the same first column (case-sensitive), the error message names whichever repeated value has its second copy earliest in the sorted list. It does not name the first row in the list whose value is repeated. With more than one duplicated value, the user is pointed somewhere other than the top-most offending row. The check should report the earliest row whose first column appears again anywhere in the list. Sorting and saving long lists should also avoid needless copying and reallocation.

Today `SortUserListRows` sorts `out.Items` case-insensitively with `AnsiCompareText`, builds `out.Rows`, then walks the rows inserting each `Col1` into a `std::set<std::string>`. It stops on the first failed insert. That is the second occurrence of some value, so the value reported is the one whose repeat comes first, not the one whose first appearance comes first. Because the sort is on the whole item and ignores case, while the duplicate test is exact on column 1, equal first columns need not sit next to each other. So "A, B, B, A" reports B when A is the first row involved. The set also copies every first column into its own node.

I want to answer, for each row in order, whether its `Col1` occurs at least twice. I'll copy `std::string_view`s of the first columns into a vector and sort it. Then I'll use `std::equal_range` per row and report the first row whose range spans two or more. A hash count would also work. The sorted views need no string copies, and they compare bytewise, the same exact, case-sensitive equality the set used. The views point into `out.Rows`, so nothing may be pushed onto it after they are taken. I'll reserve `out.Rows` up front and build the views only once it is complete. The reaction to a duplicate stays as it is: the same `MessageDlg` text, `TListSortResult::Duplicate`, and cleared `Items`.

While here I'll reserve `out.Items` from `last` and size the buffer in `JoinListLines` before appending. Edge cases are an empty list, a single row, a value repeated three times, and empty first columns. Tests should check that the message names the earliest repeated row when several values are duplicated and interleaved. They should also check that case-only differences are not flagged.